When the local meeting service's remembered port is held by something else, the app starts the service on some other port. The addresses that earlier downloads stored still name the old port, and that includes the floor plans archived with venues. After that, maps and other content fail to load with "Could not connect to the server" until the user clears the cache. The service should move to another free port with the same number of digits and carry the stored addresses along to it, so that earlier content keeps working. When that cannot be done, the user should be told so plainly.

Today startLocalService first tries the port kept from an earlier run. If that start fails, it builds a fresh MeetingService with no options at all and lets the server pick any port. The service comes up, but everything the earlier demo download wrote into the store still points at "127.0.0.1:<keptPort>/". That includes rooms, document infos, participants, and the floorLevels archives on venues. Nothing answers at the old port, so the app reports that it cannot connect, and the maps stay empty.

A second problem hides in the test server. It uses httplib's default_socket_options, which set SO_REUSEPORT. With that option, a second service asking for a port that another process listens on may simply get it and split the connections, so the fallback never runs. I'm replacing the default with plain SO_REUSEADDR. That still lets us take over a port left waiting after an earlier service closed, but it refuses one that is actually listened on.

For the fallback I keep the serviceOptions and only change the port to freePortOfTheSameWidth(keptPort). Any other option the caller set survives this way, unlike the current bare constructor. The same width matters because the stored addresses probably sit inside archived blobs. Swapping a port for one of equal digit count keeps every byte length unchanged, so rewriting those blobs in place cannot upset lengths or offsets. I could instead rewrite the addresses to any port, or re-download the content, but both would need the archives decoded and re-encoded. Equal width keeps rewriteStoredServiceAddresses a byte-for-byte substitution.

Edge cases follow from that. If no free port of the same width exists, the helper probably hands back something else. I compare the digit counts of the two ports, leave the store alone, and tell the user on stderr that the old addresses stay dead until "Clear cache and reload content". If the rewrite itself fails, I report its error. On success I print the earlier port and the count of moved addresses with the phrase "stored addresses moved to the new one". After that, applyLocalServiceState and setServiceRoot run as before, with the new root URL.

The test needs to pin this down end to end. It runs demo, reads the port from Library/local-service.json, and binds and listens on loopback at that port with SO_REUSEADDR. The holder has to really listen, not just be bound, or the new server options would not treat the port as held. Setting SO_REUSEADDR on the holder too lets the bind succeed even while the demo's own connections are still closing. With the holder in place, the test runs the app and opens settings. It expects exit status 0, the "moved" message, and no connect failure. Then it checks three things. First, dumps of QVACoreDataRoom, QVACoreDataDocumentInfo and QVACoreDataParticipant still contain "127.0.0.1:" but not the old address. Second, in each .sqlite file under Documents/Quovana Events/Database, venues with floor levels exist, and none of their ZfloorLevels blobs contains the old address, which a SQL instr on the blob can check. Third, opening InteractiveMapsDetailsViewController still lists "[Level 1]", which shows the rewritten archives still decode.

For that the test file needs the socket headers, sqlite3, unistd, cerrno and cstring. The test target probably has to link sqlite3 too, which still needs a look.